Looking up a dataset field by name is slow. Every lookup walks the whole list of field names and compares each one without regard to case. Code that fetches fields by name for every row, such as calculated fields, reports and the benchmark bouts, pays this cost over and over. Name lookups should take about the same time however many columns the dataset has. They must still ignore case, return -1 for an unknown name, and return the first match when two names differ only in case.

Right now fieldIndex loops over names_ and calls compare with Qt::CaseInsensitive, returning the first index that matches. That is linear in the column count and runs on every fieldByName call. I'll add a hash from case-folded name to index and look it up there instead. The catch is that the hash must never drift from names_. So I'll route every assignment to names_ through one private setter that rebuilds the map. Those assignments are the clear in close(), the shared-results path in readRows, and the fresh-query path in readRows. On the fresh-query path the calculated names get appended to names_ after the assignment, so I'll append them to the local list first and set everything at once. The header needs the setter declaration and a QHash member.

Two names can differ only in case, and the old loop returned the lower index for them. To keep that, I'll fill the hash walking backwards, so the lower index overwrites the higher one. toCaseFolded is a bit stricter than a case-insensitive compare, but it should match it for ordinary column names. Doing the folding up front once is better than keeping a lowered copy of names_, because each lookup then does a single hash probe. Tests should cover a mixed-case lookup, -1 for an unknown name, the first-wins rule on duplicate names, calculated fields being found, and lookups after close() and after reopening from shared results.